Building each lesson box makes several throwaway strings just to format the subject colour and the subject name in the detail line. Timetable pages with many lessons repeat this work for every box. The formatting should get cheaper, and every colour text and detail line must come out exactly as it does today, for every input value.

Today `html_colour` prepends "0000" to the upper-case hex of the colour, takes the right six characters, and swaps the byte pairs. For any value from 0x100 to 0xFFFFFF that is always six hex digits, so writing each byte's two digits straight into a six-character string gives the same text without the intermediate strings. Outside that range the old result is irregular. Zero yields "00000", 0x0F yields "F0000", -1 yields "-10000", and 0x1000000 yields "000000". I keep the old expression for those values so none of their output moves.

The subject line currently copies the full name, replaces "_" with a blank, and runs `normalize_designation`, which by its description also turns "," into a blank and upper-cases the text. A single pass can do all of this into a preallocated string. It maps ASCII characters directly and sends non-ASCII characters to `upper_case`, which means including text_rules. The rest of the line can then be built with reserve and append, and the "  veckor: " suffix still appears only when weeks exist.

The test should pin the colour texts across the edge values: zero, below 0x100, exactly 0x100, a mixed value, 0xFFFFFF, above 0xFFFFFF, and a negative. It should also pin a name containing "_", ",", "å" and "Ö", which must become "SVENSKA Å ÖB" followed by the times.